When the case form refills its NORMAL or PASQUILL set-name combo box, a table read that fails partway, for example on a damaged index, goes unnoticed. The user gets a short or empty list with no hint that anything went wrong. A read failure should be reported to the user, and a partial list should never be shown as if it were complete.

Today `CaseFormWindow::refill` assigns the result of `buildSetNameList` straight into `caseLists()` and fills the combo box from it. That function returns a bare vector, so a failure while walking the table simply ends the list early. Elsewhere in the shell, failures are being routed into a shared database error box. `buildSetNameList` is changing to return a `SetNames` holding the names and an `xbase::Status`. The names are cleared when the status is bad, because part of a list would pass for all of it.

In each fill lambda I take the `SetNames`. If its status is not ok, I call `showDatabaseError` with the combo box as parent. I still move the names into `caseLists()` and fill the combo, so a failed read leaves an empty list instead of the stale one. A table that cannot be opened is not an error under the new contract, so it produces no box, as before. The file needs to include `shell/database_error_box.h`. A test should check that a failed walk both raises the error box and leaves the combo box empty.